Scanning a large Songs folder at startup takes too long, because every song file is read one after another on a single thread while its path is printed. On a machine with many cores most of that time is wasted. The scan should read song files in parallel, up to what the machine can usefully use. The progress line should still name a file being read. The result must not change: the same songs, the same error titles for unreadable files, and the same sorted order every run, however the threads happen to finish.

Today `scan_library` walks Songs, then each group, then each song folder, and reads the first song file it finds. It calls `show_progress` before each read and appends to `group.songs` as it goes, so the order of discovery is the folder order. Only then does it sort groups by name and songs by title. Reading and showing progress are interleaved on one thread, so the scan cannot be faster than one file at a time.

I want to split the listing from the reading. Listing groups and song folders is cheap, so I do it up front on the calling thread and make one slot per song folder, fixed in folder order, each tagged with its group index. Readers then take slots through an atomic counter and fill only their own slot. That keeps the result independent of thread timing with no locking around the results. A simpler option would be one thread per group, but group sizes vary a lot, so the work would be badly balanced. Pulling individual slots spreads it evenly. The reader count follows the core count, but I cap it, because file-system speed limits reading anyway.

Progress changes from a push to a poll. The caller loops on `wait_for_scan` with a timeout and asks `scan_progress_path` what to show, so progress display leaves the scan entirely and the header no longer draws anything. `shown_slot` only moves forward through a compare-exchange, so the path shown never goes backwards. `finish_scan` gathers the slots whose folder held a song file into their groups and then sorts. Groups that cannot be listed stay empty. Folders with no song file are dropped, as before.

The caller in main needs a small loop that drives the progress line. Tests should check that the groups and songs come out identical to a single-threaded scan, that error titles are applied as before, and that `scan_library` still returns false when Songs cannot be listed.